The history benchmark times checking the history file, opening it, and recording runs. It does not time the query behind weak-key practice. That same query runs when a practice lesson is made and again each time the statistics window draws its practice line. So nobody can see how its cost grows as the history reaches tens or hundreds of thousands of runs. The benchmark should also report the typical time of that read, under realistic conditions where a practice run sits among the latest runs, and print it beside the existing figures for each history size.

For each size, the benchmark builds a file of that many runs. It times the integrity check, the first open, an open with a check, and later opens. Inside a block that owns a SqliteHistoryStore it adds 21 typical runs and times all but the first, since the first add checks the file. It prints one row per size, with the median and the maximum of the record times. Nothing measures practiceFigures. That store call now sits on two interactive paths, App::openPractice and the line Frmstat::showLesson draws under its table, and App::loadMarks also calls it with no span.

I will add a timing inside the same store block, after the record loop, so it reuses the open store and the filled file. The read has to see realistic data. With no practice run, firstPractice stays 0 and the query likely takes a shorter path. So I first add one run marked as practice, with lesson -1 and lessonFile set to practiceFile(KeyLayout::Russian), followed by one ordinary run. That puts a first practice among the latest runs and gives at least one run on each side of it. Then I call practiceFigures 21 times with kPracticeRuns, which is the span openPractice and the statistics window use. I take the median, which matches how the other columns are summarised.

Every call checks that it succeeded, that firstPractice is nonzero, and that recent is not empty. If any check fails the program returns 1, the same as a failed add does now. That way a query that wrongly returns empty figures cannot look fast. The two extra runs use seeds runs + 21 and runs + 22, which continue past the loop's runs + i so they don't repeat its seeds.

The header and the row format each gain an 11-wide column named "practice", printed with two decimals like the record columns. The correctness of the figures themselves belongs in the store tests, which compare the SQL result with MemoryHistoryStore. So this benchmark only needs to pin down that the call works on large files and how long it takes.